The main window keeps its own raw pointer to the engine control, TolvarineStream, beside the one the station session already owns. Both must be kept in step by hand: set when the engine loads, cleared when it is released on unload and again in the destructor. A slip there leaves a dangling or stale pointer. The window should reach the engine only through the session, which is already the owner. The "run each step and log any failure" helper also exists twice, once in the unload code and once in the record/capture code, and should be shared.

Today frmMain::LoadEngine stores &m_session.LoadEngine() in TolvarineStream and connects the engine's events through it. Every call site then goes through that member: GetMenuInfo in CheckCatalog, SetRecordDirectory and SetRecordEnabled in the record handler, CaptureCurrentTrack, RequestStationURL, StartStream and StopStream. Form_Unload clears the pointer right before m_session.ReleaseEngine(), and the destructor clears it right after. Form_Unload also tests the pointer to decide whether to switch the player off. So the window's copy shadows the session's engine_, and the two agree only because each release path remembers to clear both.

The session already offers Engine(), which fails when there is no engine, so the call sites can use m_session.Engine() directly. The one place that needs a yes/no answer rather than an engine is the power-off step in Form_Unload. For that I am adding HasEngine() on StationSession, which tests engine_ against nullptr. That is cleaner than guarding Engine() with try/catch, and it matches the existing HasStore() check nearby. Once the member is gone, the forward declaration of EngineControl in the header has no use, and LoadEngine keeps a local pointer only for its connect calls. The comments in the header and in the session's header need rewording to match.

The unload code builds its own `step` lambda, which does the same job as the LoggingFailures template sitting in an anonymous namespace in the record/capture file. I am moving that template into a small shared header, player/main_window/logging_failures.h, and including it from both files. Form_Unload's direct include of store/failure_log.h then goes away, as does the record/capture file's. The station file keeps its include, since it probably still logs failures itself.

On edge cases: unload must still work when the engine never loaded. Now that HasEngine() is false in that case, the power-off step is skipped just as the null pointer check skipped it before. Calling ReleaseEngine twice, from unload and then from the destructor, should stay harmless; that needs a look in the session. A test should check three things: that unloading without an engine logs no failure for "Switching the player off", that after unload HasEngine() is false, and that every unload step still runs when an earlier one throws.